The framework's window class still exposes toolkit plumbing to anyone who includes its header. The wx window behind a CWnd, plus several hooks the layer drives itself (subclassing, capture, focus, command and message dispatch, final cleanup), are reached by calling CWnd members directly from the dialog code, the test driver and the control helpers. The class surface should be tightened so application code cannot reach into the wx side. The layer and the test suite must keep working, and tests still need a supported way to read a window's text, style, enabled state, screen position and mouse capture, and to attach a control as DDX_Control does.

Right now the layer calls CWnd members directly. The `As<T>` template does `dynamic_cast<T*>(wnd->GetWx())`. The dialog code calls `GetWx()`, `GetWindowText`, `SetFocus` and `SubclassWindow` on controls. The test driver repeats `wnd ? wnd->GetWx() : nullptr` in almost every helper. All of that needs those members to be public, which is the coupling I want to remove. `Internals` already serves as the layer's single privileged doorway into CMenu and CDataExchange state, so the sensible route is to add thin forwarders there: `Wx`, `WindowText`, `SubclassWindow`, `SetCapture`, `SetFocus`, `OnCommand`, `WindowProc` and `PostNcDestroy`. The alternative is to scatter friend declarations for each caller across CWnd. I'd rather keep one friend. `Wx` folds in the null check, so callers get null for a missing window.

`As<T>` is awkward. It is a template defined well above `Internals` in this header. Its body does not depend on `T` when it names the accessor, so the name has to be visible at the point of definition, and `Internals::Wx` isn't yet. So I forward-declare a plain function, `WxOf`, just before the template and use that. It probably just delegates to `Internals::Wx` where it is defined. Like `Wx`, it must return null for a null CWnd or one with no toolkit window, so that the `dynamic_cast` still yields null.

The test driver has its own needs. I'll add `ClientToScreen`, `Capture`, `Style`, `Enabled` and `SubclassDlgItem` to the "what the test driver reads and runs" part of `Internals`. The test header then gets public `AfxTest…` wrappers for the wx window, text, style, enabled state, client-to-screen, capture and subclassing a dialog item, and it forward-declares `wxWindow`. Every `GetWx()` in the test driver and the dialog code switches to `Internals::Wx`. Other files that still call these members directly need a look too. The control and frame code probably does, so the build will tell me once CWnd's access changes.

Tests should pin down several things. The new `AfxTest…` functions must return null or leave things harmless for a null window. Window text and enabled state must round-trip through the wrappers after `UpdateData`. Attaching via subclassing must behave the same as `DDX_Control`. The existing screenshot, scroll, list and typing helpers must behave as before now that they reach the wx window through the accessor.